When the program is built on its own local music library instead of iTunes, importing copied songs with an iPod mounted still seems to run the iTunes-style check: if the iPod's preferences say "Auto-update" is on, the user is probably asked to eject it before the import goes ahead. That question is pointless, because the local library never writes to an iPod. Answering it wrongly can also cancel the import for no reason. With such a library, the import should go ahead without asking, and the log should say plainly why no eject is needed.

Today ImportCopiedSongs looks at the mounted iPod's iTunes preferences file to learn whether "Auto-update" is on. If it is, the user gets a question before anything is imported. The existing ejectCancelledImportsNothing test shows the effect: one box, no library opened, and the song stays un-imported. This check probably ignores which library the connection talks to. It is only correct for an iTunes library, which can sync an iPod while it is open. The local library backend never touches an iPod, so asking there makes no sense.

I'd rather not hard-code a backend comparison inside LibraryImport. The LibraryConnection already knows its backend, so the import can ask it whether it may update iPods, probably through mayUpdateiPods. That keeps the rule in one place, next to the other per-backend facts.

I still want the preferences read and the result logged, because the log is where users see why no eject was asked for. That means two outcomes. With Auto-update on, the log line reads "iPod has "Auto-update" enabled, but the music library never updates an iPod: not necessary to eject it." With it off, the line is "iPod has "Auto-update" disabled, not necessary to eject it.", which is probably the wording already used. One case needs care: the decision must not depend on the preference when the library cannot update iPods, so the byte value may change only the log line and never the question.

The test builds the fixture as usual. It writes a 16-byte preferences file filled with the chosen byte at iTunesPrefsPathOf the iPod root, and mounts the iPod. Then it rebuilds the connection for LibraryBackend::LocalLibrary with zero pauses. It resets the import first, because the import holds a reference to the connection, and it asserts that the connection reports it cannot update iPods. Running it with both byte values pins down several things. The expected line must be the first new log line and appear exactly once. The only box shown must be the ImportFinished message. Song 1 must end up Imported. Elsewhere, the window-level sync test for the local library build should check for the same enabled-case line, and the catalogue's local-library texts need to stay in step.